Indeclinable nouns such as nefas have no declension table: the dictionary check skips them, so the learner gets no case forms at all. They should open the noun table with their one unchanging form in every singular case, and show the "no plural" panel, since they have no plural.

Today the dictionary-wide noun check skips any entry marked "(INDECL.)". The tables test for a word without plural forms uses Unus: it clicks MorfoA, expects the adjectives table, SinPlural shown, FormasDePlural hidden, and GenitivoFS "Unius". Now that tables are built from the whole entry, an indeclinable noun gets a lemma whose single form fills every case. The dictionary checks stop skipping nefas and only require a declension number for declinable kinds. Unus is probably no longer a sound example of a word with no plural, and the test should cover the new case anyway.

So I switch the example to Nefas, with a comment saying it does not decline and has no plural. The test should pin four things: the table opened is kSustantivos, SinPlural is shown, FormasDePlural is hidden, and GenitivoSingular reads "Nefas", the same text as the headword. The singular-only panel logic stays untouched; only the word and its expected cells change.